The one-time card that explains the tray item's two clicks defeats its own purpose. It appears as a transient popup, so it grabs the pointer. The left or right click it tells the user to try only closes the card and never reaches the tray item. The card should stay up without taking the pointer or the focus. It should close when "Got it" is pressed or when another of the program's windows, such as the popover, takes the focus. Screen readers should meet it as one element that reads the whole message in one sentence and whose press means "Got it".

Right now ClickHintPopup::showHint builds the card's host window as a Qt::Popup. Qt gives a popup a pointer grab, and any click outside it closes it. So when the user follows the card's advice and right-clicks the tray icon, the click is eaten and the card just disappears. The same function also works out a screen by hand, using screenAt or the primary screen, and passes its available geometry to popupPlacement. PopoverFrame::place repeats that lookup.

I'll make the host an ordinary top-level window: Qt::Tool, frameless, stays on top, and Qt::WindowDoesNotAcceptFocus, with WA_ShowWithoutActivating. It then never becomes activePopupWidget and never steals focus from whatever the user is in. I could have kept the popup and forwarded clicks to the tray item, but a tray icon owned by the shell can't be reached from inside our process, so that isn't an option. Without the popup behaviour the card needs another way to close. A PopupDismissal object that closes the window when another of our windows is activated covers that, and PopoverFrame can reuse it where PopupDismissal::neededForPopups says so. Both callers switch to a shared popupPosition(anchor, size) helper so the screen lookup lives in one place. The tool window should show on every workspace, so I force the native window with winId() and set the hint both before and after show().

On the accessibility side, the card will be a QAccessible::Grouping through AccessibleTraits. Its accessible name is the full sentence, and combinesChildren() returns true so the labels and button aren't offered one at a time. The shared accessible interface has to respect that flag in childCount, child, indexOfChild and childAt. The card's press action clicks m_gotIt. In doAction, the press branch should only be taken when there is a button. Otherwise a widget without one couldn't route its press to doAccessibleAction.

The tests need to pin down these things. The accessible element has that exact name, zero children, and a press action that calls the dismiss callback once. The host window is not Qt::Popup, has the no-focus flag and attribute, leaves activePopupWidget null, and sits below a 22-pixel-high anchor. "Got it" hides it, and activating another of our windows hides it, checked with qWaitFor because activation is asynchronous. I'll move the test anchor to x 300 so the card fits on small test screens.